Every source includes its project headers by bare name, so the build depends on one flat include path. It gives no sign of which layer a header belongs to. The sources should include headers by their folder (model, rules, program and so on). Then the layout shows in each include, and a header in the wrong layer stands out.

This file includes its own header and its model headers by bare name: PDCalendar, PDItem, PDSchedule, PDSupplierKanban and the rest. That only resolves if every folder sits on the include path. Sibling sources are moving to folder-qualified includes like "model/..." and "program/..." at the same time, and the newer write-back code is written that way from the start. So this file has to follow, or it stops compiling once the flat path goes away. I'm keeping PD_SOURCE and the cmath include exactly as they are, and no code changes.

The file's own header lives under rules, and PDKanbanPV belongs with it there; all the other headers go to model. I also re-sort the list so the model block comes first and the rules include follows it, instead of leaving PDKanbanPV where it sat alphabetically. There's no behaviour to test here. The check is that the file builds with only the project root on the include path, and that each qualified header really exists in the folder I've named.